When an order is saved, the products and supplier prices learned from its lines should be kept or dropped together with the order itself. Today, if the order's save already has a transaction open and teaching fails partway, the product rows written before the failure stay behind in that transaction. A failed commit must leave no order, lines, products or prices, and the input must stay for another try. The supplier's price list should also be keyed by the supplier's whole stored code.

Right now teachFromOrder opens and commits its own transaction only when the connection has none; otherwise it just runs. On failure it rolls back only what it opened and rethrows. Inside the order's save, an error in updatePriceList after registerProducts succeeded leaves those product rows in the outer transaction, so the outcome depends on how the caller handles the error. I want teaching to be one unit either way: a savepoint inside the order's transaction, or a transaction of its own when none is open. db::Transaction is meant to give that. I need to confirm that it uses a savepoint when nested, rolls back on destruction unless commit() was called, and does not throw from its destructor. That lets me drop the hand-written try/catch and the own flag. The header comment has to say the same.

The price list is keyed by supplier code, so callers need the full fCode from tCustomer rather than some shortened form. I'll add a small lookup that returns empty text when the customer id is invalid or null. Which callers should use it still needs a look. Tests should cover three things. A deferred check tripping at the order's commit must leave tsellout, tSellOutSub, tProduct and tkhbj empty, with no open transaction and the form still in Insert. The same input, once mended, must save. Prices must land under the whole supplier code.